The rules around the playfield's move-down are not pinned down, and the game should hold to three of them. Firing a shot should reset the idle timer, so the countdown only starts after the full idle time has passed since the last shot. After the field moves down, whether because the shots ran out or because the countdown expired, the shot count for the next move-down should start from zero and the shake warning should be off. Starting a new level should clear a shake warning left over from the previous level. Players count on these rules, and they must not drift.

The playfield already has move-down tests. One of them checks that idling starts the countdown and that the field later moves. None checks what a shot does to the idle timer, what happens to the shot count after a move-down, or whether a shake warning survives a level change. Each of these could break without any test noticing. A shot might only pause the timer. A countdown-driven move-down might leave the shots taken so far counted against the next move-down. StartWith might reload the rows but keep the warning flag. I can't tell from the tests alone which of these the current code gets right, so I need to check CPlayfield's reset paths as I write the tests, and fix whatever the tests expose.

For the idle timer I set difficulty 3, start with a single row, and step just under the idle time (9.5 over kStepLength) while confirming IsCountdownRunning is still false. Then I fire one shot with fixed balls via SetBalls and FireAt, and count steps until the countdown starts. That count should come to the full 10 seconds, within 0.05. If the timer only paused, the countdown would start after about half a second, and the test would catch it.

For the shot count I loop over both ways the field can move down, using SCOPED_TRACE so a failure names which one. In the shot branch, FireMissesUntilMoveDown with a generous limit of 10 has to return exactly shotsPerMoveDown from RulesForDifficulty(3). In the countdown branch I fire two misses. I confirm no move-down happened and that ShotsBeforeMoveDown shows two fewer shots left. Then I step until IsMovingDown. After either branch I step until the move is over and CanFire is true. At that point ShotsBeforeMoveDown must be back to the full count and IsShakeWarningOn must be false. Finally, a second run of misses must again take the full count. That last check separates a counter that only displays as reset from one that really is. The field needs two rows so that a move-down doesn't end the game or clear the board.

For the level change I fire one short of a move-down so the warning comes on, and assert that it did. Then I call StartWith with a fresh field and expect the warning off and the shot count full. If any of these tests fail, the fix probably belongs in whatever single routine resets per-move-down state. Both move-down paths and level start should call it, rather than each path clearing fields in its own way.